This benchmark keeps a private file-reading helper in its anonymous namespace. That duplicates logic other benchmarks also need. The whole-file read should live in one shared place beside the common timing code, so every benchmark reads input the same way: the full contents, or empty when the file cannot be opened.

Right now this benchmark defines its own readFile in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if open fails. The decipher and bare-parse timing lambdas both call it on file.path() before base64-decoding and decrypting. The shared benchtiming header already gives timeMs and median to every benchmark, so it is the natural home for readWholeFile. I want it there as an inline function, with the QByteArray, QFile and QString includes it needs, rather than each benchmark copying its own variant.

Here I drop the local helper and call benchtiming::readWholeFile in both lambdas. The behaviour has to stay identical, including the empty-on-failure case, so the timings stay comparable. I should check that nothing else in this file still calls readFile. I should also check that this file still gets whatever QFile include it needs for its own use of file. There is no behaviour change to test. Building the benchmark and confirming that the token count it reports is unchanged is enough.